The report viewer needs to show the registry log, whose entries carry a tenth "Co-extra" value next to the usual nine columns. Today the row store has exactly nine columns fixed in place, so there is no room for it. The store must also stay compact for files of a million entries. Most report text is plain Latin-1, yet every character is kept in two bytes, and each row carries a fixed table of column ends. I want lists of nine or ten columns, with search, filter, sort and copy working across every column, and a smaller memory footprint for typical files.

Right now `ReportList` keeps every row's text as `char16_t` in shared blocks. Each `Row` holds an entry number, a start offset and a fixed array of nine `uint16_t` column ends. A row whose total length reaches `kLongRow` spills its ends into the `long_ends_` side table and marks itself by putting `kLongRow` in the last slot. `CellOf` hands back a `TextView` that points straight into the block. `kReportColumnCount` bounds `AddRow`, `Passes`, `SortBy` and `CopyText`.

A tenth column under that layout would mean widening the ends array and the side table. Every row would grow even in nine-column lists, and the long-row escape would get more awkward. So I'll take the column layout out of the fixed record. Each row's bytes in the block will start with a flag byte, then each cell's length as a 7-bit varint, then the code units. The record shrinks to the entry number and the start, probably eight bytes, and the long-row case disappears. Since the header is per row anyway, I can also store a row at one byte per unit when none of its characters exceeds U+00FF. One wide character anywhere in the row, a surrogate for example, makes the whole row two bytes per unit, little-endian. The column count becomes a constructor argument, checked to lie between `kReportColumnCount` and `kMaxColumnCount`, and `std::invalid_argument` is thrown otherwise. `SortBy` checks against `columns_`.

The cost is that a cell can no longer be viewed in place, because narrow bytes are not `char16_t`. `CellOf` therefore widens into a caller's `Text` scratch buffer. The positional `Cell` gets two forms: one returns an owned `Text`, and a scratch overload avoids allocation in hot paths. `Passes` and `CopyText` look at every column, so a `CellsOf` helper parses the header once and widens the whole row in one pass. Re-walking the varints per column would be wasteful. `ApplyOrder`, `ApplyFilter`, `Append` and `Find` each keep one scratch buffer for their whole loop. Any caller that held a `TextView` from `Cell` across calls, probably the window's paint callback, still needs a look.

For the edge cases, an empty cell still costs one length byte. A length of 0x80 or more spans several bytes. A row larger than `kBlockBytes`, header included, gets a block of its own just as before. The `UINT32_MAX` length check stays. The ini reload has no co-extra and passes an empty one. In a ten-column list the tenth cell is the trimmed co-extra, and in a nine-column list it is ignored. `Allocate` and `MemoryBytes` now count bytes through `block_bytes_`, not characters.

Beyond this file, `ReportEntry` needs a `co_extra` field and `kReportColumns` needs a tenth header. The header comment should describe the new storage. The window has to build its list with the source's column count and read it back through `column_count()`.

Tests should round-trip narrow rows, rows with one character above U+00FF, and rows with surrogates. They should cover cells of length 127 and 128 and a row bigger than a block. The constructor should reject 8 and 11 columns. `SortBy(9)` should succeed only in a ten-column list. The filter and Find should match text in the tenth column, and `CopyText` should emit nine tabs per row for ten columns. `MemoryBytes` should fall for an all-Latin-1 load compared with a wide one.